The update dialog ("Execute Update Firmware") runs the whole update on the GUI thread and keeps the window alive only by processing events from inside that call. Because of this, a second press, a queued click or a close can arrive in the middle of an update, and each needs its own guard. A late updater is also found only by polling. The update should run in the background: the dialog keeps painting and showing progress, and its controls are locked. The close box gives up the device test but is refused once the device has answered. When a late updater ends, the dialog still says how it ended.

Today Btn_UpdateClick sets updating_ and calls run_update inside run_reported. run_update takes an InputLock over the address, serial and option panels and both buttons. It builds a DialogUpdateHost that shows progress and records an answering device, then calls cfg::image::Run_Update synchronously. The host lets the window paint while it waits, so events are processed inside the click handler. That is why updating_ exists: to drop a second press. It is also why InputLock has to swallow clicks still queued when it ends, and why reject checks updating_ together with updater_running(). When the updater outlives its wait, show_outcome keeps the result in late_run_ and starts a 500 ms QTimer. watch_late_updater then polls services_.updater.status() until the updater stops and builds the message with Updater_Ended.

The root problem is the nested event loop. Every guard above patches one way in which input slips into a call that is still on the stack. I want the update on a worker, owned by one object in the dialog. I'll call it run_, made from the same Update_Services the synchronous call took. It tells the dialog what happens through signals: progress, the device answering, finished, failed, and a late updater ending. Btn_UpdateClick then reads the request once, starts the run and returns. The remembered-request shortcut before the start stays as it is. If start refuses because a run is already going, nothing happens and nothing is queued, so updating_ goes away. With no nested loop, locking is just enabling and disabling widgets. lock_controls disables the panels and Btn_Cancel, and keeps Btn_Update off while an updater is still running. InputLock loses its reason to exist here, and its test goes with it.

The runners must work off the GUI thread. QtProgramRunner probably relies on the Qt event loop, so both ping and updater move to platform::ProgramRunner, in the owned services and in the dialog test. Closing now asks run_->give_up() and calls ScreenDialog::reject only when that agrees. By the header's contract, giving up works during the device test and is refused once the device has answered, because the updater then writes the device. A given-up run comes back through finished with Given_Up, which clears the status. show_outcome now sets ping_res from the result and always unlocks the controls, including on the Given_Up branch, which used to return early.

A failure can no longer propagate out of the click handler. The worker should hand it over as an exception_ptr. show_failure unlocks the controls, rethrows the exception inside run_reported so the general error report still shows it, and clears the status, as the old path did on failure. The late-updater poll is replaced by a lateUpdaterEnded signal that carries the final result. show_late_outcome still marks the outcome unread when the dialog is hidden. It re-enables Btn_Update only if no new run is in progress, because a new run could have started in between.

Lifetime matters. The worker uses the echo and runners, so run_ has to be declared after owned_ and services_. That way it is destroyed first and its worker has ended before they go. The header needs a comment saying so, and it no longer needs the QTimer forward declaration or the late_run_ and updating_ members.

The dialog test has to stop assuming the click returns after the update. press_update should wait until the options panel is enabled again. The "acting while the updater runs" helper should key on the "Updater running …" status rather than on a fake runner's launch list, because the real runner may be in use. Clicks posted from the worker side need a poster that only posts events to the widget. The tests should pin down four things: a second press during a run starts nothing; a close is refused once the device has answered and accepted before it; a failure reaches the error report with the controls unlocked; and a late updater's end is reported, marked unread when the dialog is closed.